When a help file is over its size limit, the operator gets the message naming the file, and then the help viewer opens with no text at all. A refused help file should instead go on as a missing one. After the message, the viewer should show the same "help file not found" text.

Today `Form1::Read_HelpFile` reads the file through `readFileWithin` with `kHelpFileBytes` as the bound. For `Missing` it returns the literal "帮助文件未找到", and for `Unreadable` it returns its own text. For `TooLarge` it shows `fileTooLargeMessage` through `messages()` and then returns an empty string, so the viewer opens blank. That blank viewer is the complaint: the rule is that a refused file goes on as a missing one. The fix is to return the missing-file text from the `TooLarge` branch too, and keep the message box. Since that text is now used in two places, I'll hold it in one constant in the anonymous namespace so the two cannot drift apart. `Unreadable` keeps its own wording.

The comment on the `TooLarge` case should say the viewer shows the missing-file text. In the tests, the one-byte-over case in `HelpFiles` should now expect "帮助文件未找到" instead of an empty string. The 4 GiB sparse-file test should check the viewer's plain text against that text. A new test should click each help control twice, once for the device-list help and once for the other-features help. Each time it should check for exactly one too-large message, the right caption, a visible viewer and the missing-file text.